A double click on a plain control reports two clicks: the release after the second press fires OnClick again, so a handler bound to both click and double click runs its click action twice. A double click should be one click, then the double-click event. Also, when a window handler raises inside any of the control's mouse events, the exception escapes into the event loop. It should be reported, and the control should keep delivering its next events. Controls such as buttons, which decide their own clicks, also need a way to stop the automatic click on release.

Today mousePressEvent sets leftPressed_ on a left press and emits OnMouseDown. mouseReleaseEvent raises OnClick when the left button is released inside rect() while leftPressed_ is set, then emits OnMouseUp. The trouble is mouseDoubleClickEvent. Qt delivers the second press of a double click there instead of to mousePressEvent, and the override sets leftPressed_ = true just as a press would. So the second release also counts as a click. The fix is to stop setting leftPressed_ there. The first release has already cleared it, so the second release falls through with no click. The press is still reported through OnMouseDown, which I pull into a shared ReportMouseDown so both paths emit it the same way.

For handlers that raise, every emission goes through TApplicationEvents::Guard. I could put one guard around each whole handler body, but then a raising OnClick would swallow the OnMouseUp after it, and a raising OnDblClick would drop the press report. So each signal gets its own guard. The state update on leftPressed_ stays outside the guards and happens before any emission, so a raising handler cannot leave a stale pressed flag. TTimer's timeout and TPageControl's OnChange get the same treatment, so these components behave alike. Any other component that emits handler signals directly probably needs a look too.

A button clicks on keys too, and does not click if the pointer left it while pressed. Such a control should not get the plain release click. Overriding mouseReleaseEvent in it would lose the leftPressed_ bookkeeping and the OnMouseUp report. So I add a protected SetPlainClicks switch, on by default, which only gates the click condition. Press, release and double-click reports stay as they are. The header comment should describe the new double-click sequence and the guarded delivery.

Tests should pin down a few things. A left double click reports press, click, release, double click, press, release, with exactly one click. A release outside the control still reports no click. A handler on OnClick that throws still lets OnMouseUp arrive, and the next press works normally. With plain clicks turned off, a press and release inside the control report down and up but no click.